A healing pass builds a closed router over its scope and then only searches it. Yet the router still holds everything the lattice was built from: the seeds and the per-axis channel tables. These sit in memory for the whole pass, alongside the buffers the searches grow. Healing should hold only what searching reads, so that large drawings use less memory during healing. Every route it finds must stay exactly the same. Other callers that build a router within a scope must keep today's behaviour.

Today build_router_within assembles a ChannelLatticeBuilder from the scope's bounds, the shapes, the overrides and the extra points, then calls build_closed on it right away. healing_lattice calls it with the context's seeds inside a "closed_build" span. So the router it gets back keeps its requests' seeds and the channel tables it was built from, and they stay alive through every search that follows.

I'll split the function. A builder_within helper in an anonymous namespace returns the filled builder. build_router_within becomes a thin wrapper around it, so its callers see no change. healing_lattice then takes the builder itself, sets keep_seeds to false, calls build_closed, and calls drop_build_inputs on the result, all inside the span. This follows the header's promise that the seeds go once they are laid as channels, before the graph is built beside them. I considered a flag on build_router_within instead, but that would spread a healing-only concern across its other callers. Keeping it private to healing_lattice is cleaner. The endpoints must survive the drop, since callers probably still read them through requests().

What needs pinning down is equivalence. A router that lets go of its inputs has to answer every leg, block test and lookup exactly as a twin that kept them. That should hold whether the drop comes right after the build, after wires weighed the lattice, after searches measured their bounds, or while the graph is still dirty, in which case the graph must be built before the tables go. The router tests and the benchmark's searching build should cover those cases, and the benchmark's lattice bytes should show the saving.